Updating a Go tool fails with an "invalid module" error whenever its recorded latest version doesn't pass a check private to the Go manager. The version should be chosen by the same rule every manager uses, falling back to "latest" when there is no usable exact version. Reading the Go env settings file should also parse text that is still in memory.

Today `GoManager::update` has its own `versionPattern` regex and a leading-dash check for `latestVersion`. It throws `GoError::invalidModule` both for a bad module path and for a version it dislikes, so a package with a reasonable module path can fail only because of its version string. The base class is gaining a shared `pinnedVersion` hook, with an `exactVersion` helper that applies one pattern, a length limit and a placeholder filter. I will take the version from `pinnedVersion(package)` and use "latest" when it returns nothing. `invalidModule` is then only for the module path. The base `pinnedVersion` returns nothing, so `GoManager` probably needs an override that calls `exactVersion`; I still need to check that. Tests should cover an odd latest version falling back to "latest", and a bad module path still throwing.

In `listingInputs`, the loop runs `splitLines` over the temporary string from `readFile(...).value_or("")`. That temporary probably dies before the loop body reads the views, so they dangle. Binding the text to a named local keeps it alive for the whole loop.